When a saved position file has a board row shorter than eight characters, the loader reports that some place "does not hold 0, 1 or 2", which is misleading: the row is simply too short. The final line end of a normal text file also leaves an empty trailing line in the count. Errors should name the real problem, in shorter wording.

Right now readSavedPosition splits the content on '\n', chops any '\r', requires at least eight lines, and then reads eight characters from each of the first eight lines. When a line is shorter, the missing characters are treated as '\0', so the failure comes out as "line N does not hold 0, 1 or 2 in place M". The user sees a complaint about a character that is not there. Also, a file ending in a newline yields an empty last element after the split. That element counts toward the fewer-than-eight check, and it probably matters to whatever reads the lines after the board, which should see only the real lines.

I'll drop one trailing empty element before chopping '\r', if there is one. Then I'll check each board line's length up front and fail with "line N has fewer than eight digits". After that check, indexing l[j] directly is in range. I'll also shorten the other messages ("fewer than eight lines", "line N, place M: expected 0, 1 or 2"). The caller probably prefixes its own context, but that is worth a look. Tests should cover a file with and without a final newline, CRLF endings, a short row, and a bad digit, checking each message text.